Per-command help puts the whole usage line (program, options placeholder, command name and its argument synopsis) on one line. For commands with long argument lists this runs well past 80 columns and wraps badly in terminals. The usage line should stay readable within 80 columns.

Right now PrintCommandHelp writes "Usage: ", the program name, " [OPTIONS] ", the command name, then a space and entry.arguments whenever arguments is non-empty. Everything goes on one line no matter how long it gets. Two things vary here: the program name, which may be a full path, and the argument synopsis. Either one can push the line past 80 columns, and nothing checks for that.

I'll build the prefix as a std::string first and measure it. If the prefix plus one space plus strlen(entry.arguments) would exceed 80, the arguments go on a new line indented seven spaces so they align under the text after "Usage: ". Otherwise they stay on the same line. The check is strictly greater than 80, so a line of exactly 80 stays intact. Commands with empty arguments get no separator, as before. I'm not doing general word-wrapping of the synopsis, because keeping it whole is simpler and still readable. This needs <cstring> for strlen. A test should cover three cases: a short synopsis that stays inline, a long one that moves to the indented line, and the 80-column boundary.